The declaration of SubtractCutIntervalFromDexel, like the long signatures and calls around it, is wrapped at a narrower column than the project's formatting now allows. It should be reflowed to the wider line width so that headers and sources read consistently and formatter runs leave no churn.

The header declares SubtractCutIntervalFromDexel with its parameters broken across five lines at a narrow width. The definition, its helpers SetEnd, TrimSliver and SplitInterval, and callers such as StampInterval are all wrapped the same way. Calls to ReadDexel, StoreDexel and ClipDexelToRange also break early, and some trailing comments on constants are aligned with extra spaces. The project's line limit is wider now, so these hand wraps no longer match what the formatter produces. I am only repacking the parameters to fill each line up to the new limit, continuation lines aligned under the opening parenthesis, with the same parameter order, types and names, including const uint8_t colour[2] and const int32_t tag[2].

The comment above the declaration stays as it is. Declaration and definition should be reformatted together so they stay visually matched. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. A formatter check over the touched files is the right guard against drift.